The model has no count of its loads, so the ancestor tree and GEDCOM export fall back to a per-call counter. Every request then rebuilds its working list, even within one load. The model should count each load, so lists built from an earlier load can be told apart as stale and the rest reused.

Right now the form gets its stamp from a LoadStamp template. It reads m.LoadCount when the model has one. Otherwise it bumps a static counter on every call. Model has no such member, so FillTree and SxPrGedcom get a new stamp each time. Their list is never reused, even when nothing has been reloaded. The fix belongs in the model: add a LoadCount field that starts at 0, and increment it in Clear(). Clear is what opening a file runs before any reader, so one load is one count. Per the planned comment, a group edit counts too. I'll update the Clear comment to say it counts up LoadCount. With the model holding the count, the LoadStamp fallback is dead code, so I'll drop it and pass model().LoadCount directly. While in the grid code, I'll remove the unused `this` capture in the currentRowChanged lambda.

The test for the GEDCOM reader should show that a second load moves the count past the first one's. I'll check that with EXPECT_GT and not an exact increment, since it is unclear whether the reader calls Clear more than once per load.